Checking which files an installation needs is slow on a fresh or sparse install, and especially slow under Wine. Every manifest file is looked up one by one, even when its whole folder is missing. Files inside a missing folder, or under a path where a plain file stands in place of a folder, should be known absent cheaply. The update results must not change.

Today changed_files calls indexed_sha256 for every manifest entry, staging_still_intact calls it for every entry its first branch passes over, and stage_blobs calls already_staged for each changed file. A fresh install asks about thousands of paths. Under Wine, a name that is not there costs a scan of the folder above it, so the missing lookups pile up. My fix is to remember, per folder of a manifest path, whether it exists as a folder. I check a folder only after its parent is known to be present, and I cache the answer, whether yes or no. I prefer this to caching per-file results or listing the whole tree up front: it touches each folder at most once and needs no other changes to the hashing. The root folder (a top-level file) checks the install directory itself. A regular file sitting where a folder should be counts as not a folder.

Callers then short-circuit: if the folder is absent, the file counts as changed or not staged, and the existing checks run only otherwise. The staging check gets its own instance rooted at the staged files directory. The test has to pin down several cases. A top-level file is held. A sibling in an existing folder is held even though the file is missing, because this only answers for folders. A missing folder, a file used as a folder, and a deep path under a missing top folder are all absent. A path below a file is absent. An install root that does not exist holds nothing.